The General page of the settings dialog already treats its controls as live settings that are saved at exit, even when the user presses Cancel. What is missing is a guarantee that a conversion started afterwards also obeys those changes. If a user picks "rename" instead of overwrite, raises the number of simultaneous tasks and ticks "open the folder", then cancels, the next run should keep the existing output file, run that many tasks at once and open the output folder when it finishes. The output folder itself should still change only with OK.

The existing settings tests show that a spin box changed and then cancelled ends up in the ini file at exit, and they now also check that the settings object itself holds the new value right after Cancel. What no test covers is the main form's run after a cancelled dialog. The run probably reads its overwrite mode, task count and open-folder flag from the shared settings object rather than from the dialog. If that object only caught up at exit, the run would use stale values even though the saved file looks right. So I want a test at the main-form level that goes through the real path: open the dialog, change the controls, press Cancel, press Start.

The test uses the fake encoder script that writes the output and reports progress. It adds three tasks and pre-creates a.mp4 with known bytes. In the dialog it clicks rdbRename, sets spnSimultaneousTasks to 2, clicks chkOpenDir and then btnCancel. To measure concurrency I connect to the session's taskStarted and taskFinished, keep a running count and record its peak. That needs the form's session() accessor and the RunSession header, plus QPushButton for the button's click.

After runEnded, the test pins down several things. The peak concurrency should be exactly 2. The outputs should be a.mp4, a_1.mp4, b.mp4 and c.mp4, which shows the rename happened. a.mp4 should still contain "kept". The fake desktop should record the completion message followed by opening the output folder, in that order. With three tasks and a limit of two, a peak of 2 proves the limit is both reached and respected. The 30-second wait keeps a stuck run from hanging the suite.